The message-window tests are stricter than the behaviour they exist to protect. The output dock test is named as if it checks for a chat icon, yet it only checks that an icon exists. It also fixes the show action's label. The stacked-critical-dialog test checks its scroll-area and button counts in separate places. The tests should check only what matters and carry names that match what they verify.

Today outputDockShowActionHasChatIcon builds an OutputSwatch titled "Output" and asserts two things. The show action's text must equal "Output", and its icon must render a 24×24 pixmap. Nothing there checks that the icon is a chat glyph, so the name claims more than the test proves. The label assertion ties the test to how the action happens to be captioned, which is not the point of the test. I am renaming it to outputDockShowActionHasIcon and keeping only the pixmap-size check. The toolbar tests are being trimmed of incidental assertions in the same way, so this file should follow that style.

In the dialog test, after three critical() calls, the code collects direct-child QScrollArea and QPushButton lists. It compares areas.size() to 3, indexes areas[2], and only then compares buttons.size(). I am folding both counts into one QVERIFY placed before any indexing. That way neither areas[2] nor buttons[2] is reached unless both lists really have three entries. The cost is a less specific failure message, which I accept for a simpler precondition. The const qualifiers go as well. The remaining checks stay as they are: the label text "third", the "OK" button, and the visibility of the newest layer.